Several test files each carry their own private directory-copying helper, and the copies have drifted apart: some report failure, one silently ignores it, and only one keeps file permissions. Tests should share one consistent, failure-reporting copy routine so fixtures behave the same everywhere.

This screenshot test defines its own copyTree in an anonymous namespace. It walks the source with QDirIterator over all entries, hidden ones included, recursing into subdirectories. It builds each destination by slicing the source prefix off the path, makes directories, copies files, returns false when QFile::copy fails, and copies permissions onto each new file. The other versions differ. The DemoFolder fixture's inline version returns void and drops copy failures. Another test recurses with entryInfoList and never copies permissions. Copies like these drift again unless they live in one place.

I'll drop the local helper and the QDirIterator include here, include the shared support header, and pull it in with a using-declaration for formia::test::copyTree so the call sites stay unchanged. The shared version has to return bool, and DemoFolder should wrap its call in QVERIFY. Whether the shared version keeps permissions is something I still need to check, because this test relied on that. A test for it should cover hidden files, nested directories, and a failing copy.